The pointer mapping stretches client pixels over the whole window, so in a window that is not 4:3, or one whose drawable pixels differ from its client pixels, clicks land on the wrong part of the scene. Clicks in the side or top bars also reach the scene. The mapping should follow where the 800 x 600 scene actually lies and report whether a point is on it.

Today cursorToOverlay takes the client size, scales x by 800 over the width and y by 600 over the height, and returns nothing. A wide window therefore squashes the scene horizontally, and a point in a bar still maps to some overlay coordinate. I am moving the mapping next to a description of where the scene sits in the client area. cursorToOverlay will return whether the point lies on the scene, so the event dispatch can drop left, right and middle presses and double clicks that fall in a bar. LeftUp and RightUp still pass through, so a drag that started on the scene always ends.

The existing test's 640 x 480 assertions should keep holding. I also want a case with bars and a drawable scale: a 1280 x 800 headless window at two drawable pixels per client pixel. There the scene is about 1066.5 client pixels wide and starts near 106.5. The test should pin down four things. The centre maps to roughly 0, 0. Client x 107 maps to about -399.6. Client x 100 and 1175 both return false. The tolerance is half a unit, which probably absorbs rounding of the scene to whole drawable pixels.